The matcher's table-driven tests have accumulated many generic cases: plain chain and ring matches, basic bond primitives, identical-stereo matches, simple recursive groups, and a 1000-atom chain count. These say little that other checks don't already cover. They make the tables long and hide the cases that pin down subtle behaviour, such as limit counting, dative-bond direction, nested used-flags and search order. I want the tables trimmed to the cases that document a specific rule. The tests covering those rules must stay intact and the suite must still build and pass.

Right now the Exact suites mix two kinds of cases. Some sit under an explanatory comment and demonstrate one rule. The limit counts reported matches, not dropped duplicates. Disconnected parts scan past used atoms. The rarest element seeds the search. Dative arrows run from the image of the bond's begin. Nested recursive groups get their own used flags. A stereo mark inside an Or does not constrain. The others are generic sanity checks. Examples are "C" in "CCCC" with and without a limit, "CCC" in "CC", "[C,N]~[C,N]", the bond-primitive block (unspecified bond versus double, aromatic, "~", "@", "!@", ring closures), and "N~[Cu]". Others are an identical chiral or cis/trans pair, "[C@]" against an explicitly tagged centre, and the simple "[$(CO)]" family. The table also holds the nested group on "CO", a matching stereo check inside a group, and a five-ring ordering with equal estimates. A separate test, ChainQueryOnLongChain, counts matches of a ten-atom chain in a 1000-atom chain.

The generic cases mostly exercise atom and bond primitive evaluation or plain enumeration. They are probably covered elsewhere. The brute namespace further down is likely a reference matcher the real one is compared against. That needs a quick look to confirm before I drop them. Either way, they add little to these tables and make the rule-specific cases harder to find.

I'll remove only cases that carry no rule of their own. I won't rewrite the suites or move them into a new parameterised group, because the existing grouping (UniquifyAndLimit, Bonds, Chirality, CisTrans, Recursive, order cases) already fits what remains. For each deletion I check that the comment above it still has a case to describe. "Implicit hydrogens on both sides" keeps the mismatched and relabelled pairs. "Fewer than three query neighbours" keeps the "[C@]" tag-required pair and "[C@@]Br". The nested-group comment keeps the "COC" and three-level cases. The "Stereo marks inside a group" comment keeps both failing cases, so it still shows the check fires with the outer option off. Two comments describe only cases I'm removing: "A bond written without a symbol is single or aromatic" and "Ring closures in the query are tested like any other bond". Those comments go with them so nothing dangles.

The syntax needs care. Several Values lists end on a removed case, so the new last element has to close the list with the right parentheses. In UniquifyAndLimit that is the "C.N" rarest-element case. In Bonds it is "N-[Cu]". Every instantiation must keep at least one value. Bonds drops to its dative block, and Recursive keeps its nested, stereo and equal-text cases, so none becomes empty. Cases that shared a line with a removed one, such as "C=C" beside "CC" or the "F/C=C\\F" mismatch beside the identical cis/trans pair, go away or stay as their own line. I'll also drop the stray blank line before the brute namespace.

The long-chain test is the one removal that isn't a parameterised case. Its value is a count on a big input. LongQueriesNeedNoDeepRecursion stays and still exercises a large input, so I don't lose the scale check. In the ordering table, I keep the tie-break rule through "CC(C)C", which still shows larger degree seeds and ties keep the lower index. The ring-closure preference also stays through the "C1CC(N)C1" pair.

Afterwards the suite should compile and every remaining case should pass unchanged. None of the matcher's behaviour is touched, so an unexpected failure would mean I mangled a list. It's also worth grepping the file for any other reference to the removed test name, or any case counted by position, though I don't expect either.